The test code does not follow the project's naming convention. Test helpers, fixture methods and slots use lowerCamelCase, for example the shared event-loop wait helper and the status-recording slot in the end-to-end tool test. The production classes name their methods in PascalCase. Because the two styles are mixed, tests read inconsistently next to the code they exercise, and the tests break once production accessors are renamed to the house style. The test helpers, fixtures and recorder slots should follow the same PascalCase convention, and the tests should keep passing unchanged in behaviour.

In the tool end-to-end test, the file pulls in the shared helper from tolvar::testing with a using-declaration. That helper runs the event loop until a predicate holds or a timeout passes. The file calls it to wait for comm status 7, for the server names to disappear after SIGTERM, for the private bus address file, and for the DiagnosticSystem service to register. The StatusRecorder has a public slot that appends each CommStatus value, and the test connects it to the D-Bus signal through the SLOT() macro using its name as a string.

The helper is defined inline in the shared testing header. Renaming it there means every using-declaration and call site has to follow, or the build fails. Other test files change in step for the same reason: the live-data fixture, the shell menu tests and the session binding test. Their production accessors such as CommStatus, Model, Binding, Session, List and ChosenKey are also moving to PascalCase. A few names still need a look across the project: VehicleMenu's accessor becomes Result while its enum stays Outcome. I could alias the old name, but that keeps both spellings around. A clean rename is simpler.

The one trap in this file is the slot. SLOT(onStatus(int)) is a string that Qt resolves at runtime. If I rename the method but not that string, the code still compiles. QDBusConnection::connect would then return false and the ASSERT_TRUE would fail, and only at run time. So the slot declaration and the SLOT() argument must change together, and the method has to stay under public slots so moc still registers it. Nothing else in this file's logic changes. The timeouts, the predicate bodies and the status value 7 all stay as they are.

Testing is mostly the suite itself. Everything must compile against the renamed header, and each end-to-end test must still pass. In the tool test, the passing connect assertion confirms that the string-based slot lookup matches the new method name. The later wait for status 7 confirms that signals actually reach the recorder.